Line attribution walks every line-table row and searches the unit's function and inlined-call ranges from scratch for each one. On large units, building traces is slower than it needs to be. Rows mostly stay in one function, so this per-row cost should drop without changing any line given.

Today `LineOf` calls `SpanAt` on `fUnit.code` for every row to find the owning function. When there is one, it calls `SpanAt` again on `fUnit.inlined` to find an inlined call. Rows arrive in address order, so consecutive rows almost always fall in the same function and often the same inlined call. Repeating the search each time is wasted work. I keep the last `TOwnCode` and `TInlinedCall` found in the object. I search again only when there is no cached span or the address falls outside its half-open [low, high) range. A null result is never reused, so gaps between functions still get looked up every time. That is correct, just not cheaper there.

Some points still need a look. The cached pointers point into `fUnit`'s vectors, so those vectors must not grow or be rebuilt while this object is in use. The cache is only exact if `SpanAt` never returns a different span for an address that is still inside the cached one. Overlapping or nested inlined calls might break that, so I need to check how `SpanAt` chooses among them. A test should compare the cached results with uncached lookups. It should cover rows that cross function and inlined-call boundaries, rows in gaps, and an address that goes backwards.